When the application's main class has a static initialiser that calls System.exit, the launcher reports a failed start instead of ending with the application's exit code, as java.exe would. While that class loads, the VM's own output is also still held back and never reaches standard error. A class whose initialiser throws gets the generic "class not found" or "no main method" message, which doesn't say what happened. User arguments on the command line should be split as a command line. From the moment the VM is up, a process end should count as the application's own.

The launcher hooks the VM's vfprintf, exit and abort. What the VM prints is held in vmWords under a critical section until mainCalled is set, as long as it still fits there; a line that no longer fits goes straight to standard error. That flag is set only just before callStaticVoidMethod, which comes after FindClass, the lookup of main and the building of the argument array. The held text is then flushed to standard error. vmExit and vmAbort check mainCalled: if it is not set, they call startFailed and the end is treated as a VM that died in its start. Loading the main class runs its static initialiser, and that initialiser is application code. If it calls System.exit(5), the process ends while mainCalled is still zero. The user gets a start failure with whatever the VM said, and the exit code is not treated as the application's. That is the bug.

The real boundary is JNI_CreateJavaVM returning successfully. Before that point, any exit is the VM refusing to start. After it, anything that ends the process comes from the application's classes. So I signal applicationRuns right after the created < 0 check and then release the held words. The parent hears that the application runs before the held text is written out. I could have kept mainCalled and only moved it earlier. But the buffer, lock, vfprintf hook and vmStartWords form their own concern, so I move them into a separate vm_print module. That module exposes startVmPrint, releaseVmWords and vmApplicationRuns. This file keeps only vmExit and vmAbort, which now ask vmApplicationRuns(). The trace wording changes from "before main" to "in its start", because main is no longer the line. runApplication calls startVmPrint where it used to initialise the lock. vmStartWords leaves this file's header, so its callers probably need to include the new header, which still needs checking.

The ApplicationEnds member mainRuns becomes applicationRuns, and the comment describes the new moment. The monitor's record and flag get the same rename. Its silent-start check now keys on the application running rather than on main being called. Both sides must rename together, or the parent will misread a child whose class initialiser exits.

An initialiser that throws rather than exits surfaces as a pending ExceptionInInitializerError from FindClass or GetStaticMethodID. At the moment failPending passes whatever message its caller chose. I check whether the exception text begins with "java.lang.ExceptionInInitializerError", a 37-character prefix, and use MSG_MAIN_CLASS_INIT in that case. The user then learns the class exists but its initialisation failed, rather than reading that it is missing. The check is a plain prefix test on the toString, which is what pendingException yields.

mainArguments currently splits the user's arguments with splitOrFail. I switch to splitUserWords, which fails only when memory runs out. It probably lets a malformed user command line pass instead of failing the launch. javaCommandOption also moves to splitCommandLine for the user part. The two paths should agree, so that java.command shows the arguments main actually receives.

Edge cases: a VM option error still happens inside JNI_CreateJavaVM, so it remains a start failure, and the held words still appear in the message. Output the VM prints while the main class loads now goes straight to standard error. Tests should cover several cases. A main class whose static block calls System.exit(7) should end the process with 7 and no start-failure message. A static block that throws should give the initialiser message. A bad -XX option should still report a failed start with the VM's words. The VM's warnings printed during start should appear exactly once on standard error after a successful start.